DrawContext takes a Frame pointer in its constructor, stores it and hands it out through getFrame(). Because of this, the graphics layer depends on Frame, and through Frame on the editor and host classes. Frame is becoming part of the toolkit layer and should sit on top of graphics, not underneath it. A drawing context needs only a device context and a window, so it should be possible to build one without any Frame. Tests that construct contexts should no longer need a frame object to do it.

At the moment DrawContext's constructor takes three arguments: a Frame*, the platform device context and the window. It keeps the frame in a member and returns it from getFrame(). None of the drawing or mouse code I am touching reads that member. Pens come from the device context and penWidth, font selection uses the device context, and windowOrigin is computed from the window's rect. The frame is only being carried along, and the header's forward declaration of Frame ties graphics to a class that is moving into the toolkit layer.

I will remove the parameter, the member, the accessor and the forward declaration. Only the device context and the window remain, and the header comment will say that either may be null instead of "any of the three". Keeping the pointer as an optional argument defaulting to nullptr would look gentler, but it would keep the layering dependency, and that dependency is the reason for the change. Every caller now has to change. Frame's TemporaryContext builds DrawContext(dc, window). The knob tests build contexts with two nullptrs, or with a Surface's dc. Any control that called getFrame() on a context probably needs another way to reach its frame, such as its parent, and I still need to check for that across the project. While I am working in these files, the formatter's reflow of the font table, the pen description and the drawString signature comes along too, and it changes no behaviour.

Behaviour must not change. A context with a null device context still answers only mouse queries, and one with a null window leaves the mouse location in screen coordinates. The existing knob tests, which press and drag with context-only mouse queries and draw a film strip onto a surface, should pass unchanged apart from the constructor calls, the Frame include and the key code type. Together they show that construction without a frame works.